Loading and saving desk profiles has several gaps. A load whose desk reads back differently still reports DISP_CHANGE_SUCCESSFUL in JSON, and the text output says success before the error. The profile reader lets through bad numbers, wrong units, rotations, primaries and mirror groups. It counts text in bytes and can wrap 64-bit integers. A dark desk can be saved. A path that is not UTF-8 breaks JSON output. Under /M, one refused best fit ends the run. The wanted result is that each of these cases gives one clear, precise outcome. Scripts and users need to be able to trust the reported result.

Today a load ends with `ReadsBackAsSaved`. When the desk differs, the run gets an error, but the result stays at what the service answered. So JSON carries DISP_CHANGE_SUCCESSFUL next to an "error" member, and the text report can print a success line before the failure. I want a read-back mismatch to be the whole outcome. JSON should carry DISP_CHANGE_FAILED and the exact error text. The text report should print the pairing lines, then only the error, with no "Successful Load" line in between. The comparison itself also needs a test that moves one monitor by a single unit in x or in y. Standard error should name the monitor and give the position it shows against the one the file holds.

Profile reading is loose in several places. `NumberMember` takes `get<std::int64_t>()` without looking first, so an unsigned value past the signed range wraps into it. I will check `is_number_unsigned` before converting. `TextMember` measures `size()` against 255 bytes. JSON counts characters, so a 255-character name of two-byte letters is refused wrongly. I will count bytes that do not continue a UTF-8 sequence. The scale floor is "above 0", which lets through values that round to no scale at all. I will bound it from 1/256 to 10. Then 0.0039 is refused and 1/256 itself is sent as 4 milli.

The reader also needs checks across the whole document. A number too large for a double should be refused wherever it appears, even in a member nothing reads. Units must be "pixels" or "logical". A device's far edge, position plus its logical size, must not pass 2147483648. Exactly one enabled monitor must be primary, and at least one must be on. `mirror_group` must be a whole number that names a device that is on, at or before this one. Device numbers in messages move to the 0-based index, probably so they agree with the index that `mirror_group` uses. Parse errors should give a line and column, and a CRLF file should count its lines correctly.

Saving should refuse a desk with no monitor on, with the message "no monitor is on, and a desk with none cannot be loaded", and no file should be written. A save that succeeds would only produce a profile that loading refuses. For a path that is not UTF-8, the JSON dump should use the replace error handler. The file then shows U+FFFD characters, as the listing writes a name, and the run still exits 0.

Under /M, a best fit that is refused before anything is sent should give way to the next candidate. I am splitting the current single-candidate load into a report builder and a preparation step. Preparation returns BADMODE for a mode that is not listed. For any candidate but the last, it also runs the service's own test. A refused candidate is said on standard error and collected into `RefusedFirst`. That shows as "Refused first:" lines in text and as a `refused_first` array in JSON. A file that cannot be read, such as one holding 1e400, is named and skipped. Text output needs `ResultWords` so that an unnamed result still reads as words.

The tests should pin the exact message for every bad case, both ends of each range, and the top values being taken. That means the far corner of the 32-bit desk, both scale limits, a 255-character name of two-byte letters, and rotation 270 sent as orientation 3. For /M they should pin the order of sent flags. The refused profile sends nothing, and the one that is made is tested, then staged, then made. When the service refuses every candidate, the last answer is the run's and each refusal is listed.